Two test files each carry their own copies of the same trace-checking helpers: turning a sample into its six raw values, parsing a trace into samples while checking the 0-based line numbers, predicting the console fall lines from a trace, and building a default-layout CSV. The copies have already drifted apart. One works on a vector of lines and returns a vector of fall lines, the other works on the whole trace text and returns one string. I want a single shared set of these helpers that every test uses, so a fix to the trace format only has to be made once.

In this file the helpers live in an anonymous namespace. ValuesOf copies an ImuSample into a std::array<int, 6>. TracedSamples takes a vector of already split lines, sscanf's each one against "%d: AG <%d, %d, %d><%d, %d, %d>", and expects seven fields and a number equal to the running count. FallLinesOf also takes split lines, finds the last " -> (" in each, and formats "%04d : Fall (%d)" with the trace number plus one. ConsoleFalls returns the console's " : Fall (" lines as a vector. The other test file has the same logic, but there TracedSamples and FallLinesOf take the raw trace string, and FallLinesOf returns one string with a newline after each fall line.

The parsing and formatting are the same in both files. Only the input and output shapes differ, so I can pick one shape and share it. I'll take the string-in, string-out form. The callers here already have the raw trace: binTrace in ExpectBothFormatsTraceEverySample, and the contents of rec.txt in the random-bytes test. Splitting happens inside TracedSamples and FallLinesOf, so the callers stop splitting first. The shared declarations go in the test support header, next to SplitLines. The element type becomes a named alias there, and each file keeps its local Values name as an alias of it so the rest of the file reads the same. The header needs <array>. The support source needs gtest, because TracedSamples records its checks with EXPECT_EQ and so has to stay a helper that runs inside a test.

FallLinesOf now returns one string with "\n" after each line, so ConsoleFalls here has to match. It collects the matching console lines, appending a newline after each, and the EXPECT_EQ compares two strings. The alternative would be to keep vectors here and split the shared result again, but that leaves two shapes alive, which is the very drift I'm removing. On a mismatch, a string comparison still shows both sides. With no falls, both sides are empty strings and compare equal.

CsvOf also moves to the support file. This file's version writes "header 1" through "header 7" and then rows numbered from 0. The other file's version used its kHeader7 ("h1" … "h7") and its own Row helper. The shared one keeps this file's "header N" lines. So tests in the other file that call CsvOf will now get different header text. That should be harmless if the bench skips the seven header lines without reading them, but I should check that assumption. Tests there that build CSV text from kHeader7 and Row directly are unaffected.

A few details need care. ExpectBothFormatsTraceEverySample still splits binTrace itself for its line-count assertion. Its assertion that the trace is empty or ends in '\n' stays as it is. In the random-bytes test, the bare TracedSamples(trace) call is there only for the expectations it records, so ignoring its return value is intended. The count check becomes SplitLines(trace).size() greater than 100. FallLinesOf uses atoi on the line start and after the arrow, exactly as both old copies did, so its behaviour does not change.

No new test is needed, since this only moves code around. The existing tests still have to pin down the same things: every traced sample equals its source sample, the binary and CSV traces are identical, and the console falls match the ones predicted from the trace. That must hold in both micom layouts for random bytes, and for whichever tests in the other file use these helpers. Both files must build against the shared header without leftover local copies, because a local definition would make calls ambiguous or hide the shared one.